The game's source tree is being reorganised. The shared state headers (game statics, top-level state constants, input and key masks) are moving out of the framework area into a core area, and the archive resource code is moving from sprites to a resources area. This sample-game test still includes the old headers and calls the old namespaces, so it no longer builds against the new layout. It needs to follow the new paths and namespaces and keep testing exactly what it tests today.

This test fixture starts the midlet on the sample data. It links the sample archive into a temporary programs folder, resets the archive directory and installs the archive opener, then installs the static set-up and starts the game. The run-to-title and enter-menus helpers compare the top state from the game statics against the top-state constants. All of this comes from game/framework/GameStatics.h and game/framework/TopStates.h, and the archive functions come from game::sprites in game/sprites/ArchiveResource.h. After the reorganisation those names live in game::core and game::resources under game/core and game/resources, which is how the canvas code and the other tests already refer to them. Quorlin and StaticSetUp stay in framework.

The fix is mechanical. I point the includes at the new paths and qualify the constants as game::core::kTopStateQuestion, kTopStateTitle and kTopStateMenus. The archive calls become game::resources::resetArchiveDirectory and installArchiveOpener. Other files in this change add using-namespace directives, but here I keep the names fully qualified. The fixture is small, and explicit names make plain which module each name comes from. Collapsing the question-loop condition onto one line is only formatting.

No behaviour changes. The frame limits, the wait frames, the Return key presses and the teardown order all stay as they are. The existing assertions are the check: the test must still reach the title state and then the menus state. The only thing to pin down is that it compiles and passes unchanged. Other tests that still use the old sprites or framework paths probably need the same update, and that needs a look across the tree.